The menu needs to know, without running the command, whether Paste in the Entries column would actually take the clipboard text. Today that check lives only inside the paste command itself, so a menu item can look enabled and then refuse silently. The check should be something the menu can ask on its own and get the same answer the command would give, with no beep. It should also not fail when the focus line has no claiming series.

SelPaste refuses when the focus is in Entries and the clipboard text is not acceptable. Acceptable means that after stripping trailing CR and LF characters the text is non-empty and every character is either in the claiming series' AllowedEntryCharacters or a blank. That logic sits inline, so nothing else can ask it. It also dereferences SeriesClaiming(FocusLine()) without checking for null. I'll move the check into a free function, IsAcceptableEntryText, that takes the tape and a string_view and is declared in the header next to CanPasteSelection. Then a menu test and SelPaste share a single definition and cannot drift apart. Working on a string_view with remove_suffix avoids copying the text. A missing series now simply returns false, so asking is safe on any line.

SelPaste keeps its order: first CanPasteSelection and the clipboard null check, then, only in Entries, the new test with the clipboard text, refusing silently as before. The header needs string_view included. The other edit actions are getting menu queries too, probably through the same agreement pattern, and the tests check that the query and the command agree without beeping. A test here should pin down that text ending in line breaks is accepted, that text containing only line breaks or nothing is rejected, that blanks are fine but a disallowed character is not, and that the answer matches what SelPaste does.